When salvage meets damage inside a compressed payload, everything from that point on is lost. The report says only "decoding stopped at byte N of the output". The compressed stream restarts at each clear code, so the parts after the damage can usually be recovered.

Salvage should resume at the next clear code after each damaged span. The report should then say how many spans were lost and where each starts in the output. It should also keep two cases apart: the data running out before the end code, and the stream ending at a damaged end code. Both the text summary and the JSON output need this.

Today `DamageText` treats a compressed payload as one stream that either reaches its end code or stops. When `endCodeReached` is set it adds "decoded to the end of the stream". Otherwise it adds "decoding stopped at byte N of the output: what followed is lost", with N taken from `report.written`. The stored case has its own branch, which speaks of "the data ends at byte N" when the end is not known or the read `stoppedShort`. `PrintJson` exposes `endCodeReached` and `readToEnd`, and nothing more about where a compressed stream went wrong.

The decoding side is being reworked so that each segment between clear codes is decoded on its own. Damage in one segment then no longer takes the rest of the file with it. `SalvageReport` gains three things. `spansLost` counts the damaged spans. `lostAt` holds up to `SalvageReport::LossesKept` output offsets, each marking where a lost span begins; the span runs up to the next clear. `dataRanOut` says the payload ended before any end code. The command has to turn these into words and JSON. Otherwise the user sees recovered bytes with unexplained gaps, or is still told that decoding simply stopped.

For the text, I add a helper that states the count with the right singular or plural. It says each span runs up to the next clear code, and lists the kept offsets. When `spansLost` is larger than what was kept, it ends with ", ...", so the list never claims to be complete when it isn't. The kept count is `std::min` of `spansLost` and `LossesKept`, with the type given explicitly because one is `int64_t` and the other an `int`. That needs `<algorithm>`. A second helper builds the same offsets as JSON list items. I keep the two separate because the separators differ and the JSON has no trailing marker; the full count goes in `spansLost` beside the list.

The old compressed and stored branches collapse into one notion of a cut. For compressed payloads that is `dataRanOut`; for stored ones it stays `!endKnown || stoppedShort`. Either way the message reads "the data ends at byte N of the output: what followed is lost". A compressed stream that is not cut but never reached a clean end code has consumed its data and finished at something that stands where the end code should be. It gets its own phrase, "the stream ended at a damaged end code". I drop the positive "decoded to the end of the stream": reaching the end code is now the normal case, and damage earlier on is reported through the lost spans. It is worth checking that no caller or test expects that phrase or the old "decoding stopped" wording.

In JSON I add `dataRanOut` next to `endCodeReached`, and `spansLost` and `lostAt` after `readToEnd`. The existing keys and their order stay as they are, so consumers that read them keep working. The printf arguments must line up: one more bool after `endCodeReached`, then the `long long` count and the joined list.

Tests should pin down several cases. A compressed file damaged mid-stream reports one span, with its offset in both the text and `lostAt`, and the output past the next clear is recovered. A cut compressed file reports `dataRanOut` and the "data ends at byte" text. Stored files keep their previous wording. More than eight lost spans yield exactly eight offsets followed by ", ..." in the text, while JSON carries the full count. The singular "1 span" should also be checked.